When a card is read and written back, lines that nobody touched are still re-escaped and rebuilt, not passed through as they came. Property names with a group prefix (ITEM1.ADR, ITEM1.EMAIL) and parameters in other spellings are handled inconsistently. A round trip of an unchanged card should give back its lines as read. A value that a script sets should be escaped and folded when its line is written. Grouped properties and parameter names should be recognised regardless of case or form.

Today the header says values are kept exactly as read and escaped only when a line is written. Escaping leaves existing escapes alone, so a round trip keeps values. But every line is rebuilt anyway. escapedSeparators upper-cases the text after the last '.' and compares it. Its helper holdsNonText uses str_cmp on param.key and param.value, which does not look at how the parameter is named or whether the value is quoted. foldLine builds a whole new string from a head and a value.

I want an unchanged line to be written back as it came, and only lines a script changed to be escaped. So I am rewording the contract in the header comment. I am also switching escapedSeparators and foldLine to string_view, so callers can pass slices of the kept line without copying. I am adding appendFoldedValue, which folds a value onto a line whose last headLength bytes are the head. That lets the writer build the head in place and then append, instead of concatenating. Its folding must match foldLine exactly: 76 bytes, pieces of at most 72 bytes after one space, CR LF between lines, and cuts only between characters when the value is valid UTF-8.

Kind detection goes through propertyKind, so a group prefix still works. Tests should pin down the following. foldLine and appendFoldedValue give identical output. ITEM1.ORG still escapes only commas. A quoted VALUE="uri" or a lower-case encoding parameter counts as non-text.